When an automatic timed save fails, the failure message box appears. While that box waits for the user, the timer keeps firing, and every period opens another identical box on top of it. A failed timed save should be reported once. The next period should save normally once the file can be written again.

autoSaveTick counts seconds and, every `every` seconds, calls SaveToFile with SaveBy::Timer whenever the document is titled and dirty. When the save fails, SaveToFile probably shows its error message modally. That runs a nested event loop, so the QTimer keeps delivering ticks into autoSaveTick. Each period that passes meanwhile starts another save, which fails again and stacks another box. I want a member flag, m_saving, on SaveTimers that marks a timed save as under way. The tick condition should skip when it is set. I'll use QScopedValueRollback so the flag resets however SaveToFile returns, and I'll declare the member in the header with a short comment. Stopping and restarting m_autoSave would also work, but that disturbs the shared second counter that backupTick probably relies on.

The test should set a one-minute period, make writes fail with a file-size limit, answer the single box only after 180 more ticks, and then check that exactly one message was shown. It should also check that the file is unchanged and still dirty. Once the limit is gone, the next period should save the file and clear the dirty state.